In a grid, a boolean column's tick nearly disappears when its row is selected. The tick is drawn in the selection's text colour, which is light, but the check box stays white in every row. The tick should stay dark and legible on a selected row.

Right now GridDelegate::paint works out on/off for a boolean cell, accepting the string "true" in any case or a real bool. It then calls drawCheck with the same text colour it would use for any other cell. On a selected row that colour is probably the highlighted-text colour, which is light. The box behind the tick is white whatever the row state, so a light tick on white fades away. I'll give drawCheck the palette's Text colour when the cell is selected, and keep the usual text colour otherwise. I won't repaint the box in the selection colour, because a white box in every row is the design I want to keep.

The test in occupiedRowsAreHighlightedAndSelectionHiddenWithoutFocus already focuses the view and checks that the highlight shows. After that I'll grab a narrow strip in the middle of the check cell's visualRect in the selected, occupied row. Then I'll count pixels whose qGray is under 100 and require at least 4 of them. That checks the tick stays dark without tying the test to exact glyph pixels.